The CLI's disk prompt can be stuck or fooled. Piped answers such as `yes | zorflash-cli …` can make it re-prompt without end. An endless line without a newline is buffered forever. A poll failure other than an interruption spins. Paths and error texts with control characters reach the terminal raw. A volume that cannot be opened gives no reason. An interrupted run cannot say which step it was on. I want the prompt to end by itself after a bounded number of tries or on input no person would type, with Cancel semantics. Printed paths and errors should be made printable, open failures explained, and the last step before an interruption kept for reporting.

Today `ReadAnswer` polls the answer fd and the abort fd, then reads one byte at a time. Whitespace is dropped, everything else is lowercased, and a newline finishes the answer. Any `poll` failure simply loops, so an error that is not `EINTR` spins forever. A `read` of zero or less ends the prompt. The caller cannot tell that case from a line it should reject. `PromptOkCancel` treats that false return as either interrupted or end of input. It loops with no upper bound on unrecognised answers. It also prints `m_prompted.path` as is, and `ReportError` prints its text raw.

I'll make reading block-based, with a pending buffer `m_input` that can hold several lines from one `read`. A complete line longer than `kMaxAnswerLength` is rejected. So is a buffer that grows past that length with no newline yet, so a stream with no line ends cannot grow memory without bound. `EINTR` from `poll`, and `EINTR`/`EAGAIN` from `read`, just retry. Any other `poll` error, and a zero or negative `read`, set `m_inputEnded`. That gives `PromptOkCancel` three distinct outcomes: aborted means Interrupted, input ended means EndOfInput, and otherwise the line was garbage, which I count as the operator's Cancel. The JSON answer event gets a matching "cancel". A separate flag is simpler than a three-valued return, because the abort state is already queried the same way.

For the flood case I count prompts in `m_prompts`. That is a member for the whole run, not reset per prompt. Bad answers inside one prompt and repeated prompts from the engine both count toward `kMaxPrompts`, currently 100. Past that I print a one-line notice to stderr and end with OperatorCancelled. Counting per prompt instead would still let `yes |` with an OK answer loop if the engine keeps asking for the same file. The check comes before printing the prompt, so the 101st prompt is never shown.

Output hygiene: the prompted path and `ReportError` text go through `PrintableText`. So does the new `NoteVolumeUnavailable`, which reports "not a regular file" for `EINVAL` and `strerror` otherwise. This is a new override in the host interface, so the header and its base need the declaration. The engine side that calls it still needs a look. The same goes for `WaitLimit` in the header, which feeds `--timeout` into link waits.

For reporting interruptions I keep `m_step`. It is the last line of the status text after trailing CR/LF are trimmed, split on "\r\n", and updated after both `StatusSetText` and `StatusReplaceSel`. Once the abort signal has fired I stop updating it. Whatever the engine writes afterwards is its view of the failure, not the step the operator cut short. The run code reads `StepAtInterruption` after the worker has ended, probably for the status file and the signal message. Edge cases: an empty status or one with only newlines leaves `m_step` unchanged. A status with no "\r\n" takes the whole trimmed text. `rfind` searches from `end - 1`, so a trailing "\r\n" that has just been trimmed is not picked up.

Tests should pin down the following. Two answers arriving in one `read` are taken as two lines. A 257-character line and an unterminated long buffer both give OperatorCancelled and JSON "cancel". Closed input gives EndOfInput. Exceeding 100 prompts cancels with the stderr notice. Control characters in a path are escaped in the prompt. `StepAtInterruption` returns the last line from before the trigger, unaffected by later status writes.